The console dialog can only hand its wire events to one listener, through a single trace pointer that callers set directly. The event types it reports (writes, received bytes, link events, frame notes) are also defined in the trace code, although they describe what the console does and not how it is traced. We want the console to own these events, let any number of observers subscribe to them, and still give the wire trace exactly the lines it gives today. The wire-trace tests should use the new subscription and the console-owned event types, and should still pass unchanged.

Today the wire-trace tests bring in LinkEvent, RxKind and TxKind from the trace namespace. TxCase is built from trace::TxNote and trace::FrameNote. CatalogueTrace and TracedConsole attach the trace by assigning dlg.m_pTrace = &wire. That assignment is the single hook the dialog has: WriteBytes and TraceLink test m_pTrace and call straight into it.

The console is moving to a list of observers behind an ev::ConsoleObserver interface declared in console/ConsoleEvents.h. WireTrace becomes one observer among possibly several and is attached with Subscribe. The dialog checks HasObservers() and fans each event out through Tell. That is why the tests must call dlg.Subscribe(&wire) now; the old pointer is gone. WireTrace's header keeps using-declarations, so trace::TxNote and the other names would probably still resolve. Even so, I want the tests to name the types in ev::, where they are declared, so they don't lean on those aliases. Constants that really belong to the trace, such as trace::kFrameLine and trace::kErrorLine, keep their trace:: names.

I am deliberately leaving the expected strings and flags alone. "STATUS (type 6), resend 2 of 3", the repeat-send run text, the not-sent case, the bare "host frame" for type 0, and ACK/NAK with their flags all stay as they are. The point is to prove the move is transparent: the same TxNote fields pass through Tell and give the same lines. The benchmark and the usage comment in WireTrace's header change in the same way, from assigning the pointer to subscribing. The header comment now says to unsubscribe before the trace is destroyed, which matters for any test fixture whose wire could outlive the dialog or die first. The member order in these fixtures probably needs a look for that reason.

The interface also gains FrameDropped, reported by DropFrameUnderWay when a send cuts short a frame still being received, and WireTrace gains ForgetFrame to go with it. These tests don't cover that yet. A test should probably pin that a frame interrupted by a new send shows its bytes before the write line. That order is the one the DropFrameUnderWay comment promises.